When a player's settings file becomes damaged, for example grown past the size the ini writer will edit or no longer readable, saving the player's settings fails, and it keeps failing every time after that. The player's tutorial and veteran progress then never gets saved, and nothing tells the player. The wanted outcome is that a damaged settings file is replaced by a good one on the next save. A failed profile save should also be reported to the player the same way a failed quest save is.

Today WriteProfileStrings reads the existing source file before it applies each entry with SetValue. If lstat finds the file but ReadFileBytes fails, because the file is over kMaxIniBytes or can't be read, the function returns false and writes nothing. For most ini edits that is right, because we should not drop keys we couldn't read. The profile settings are different. That file is probably made up entirely of what CProfileSettings writes, so the old text has nothing worth keeping. I could make the size limit looser or ignore read errors for everyone, but that would quietly drop data from other callers. So I'm adding a `fresh` parameter that skips reading the old file and builds the text from the given entries alone. It defaults to false, so existing callers keep the current behaviour. The validation through IsWritable and the write to the user-folder target are unchanged. (I'm also rewrapping the IsWritable return without changing what it checks.)

CProfileSettings::Save probably needs to pass `fresh` and return a bool. SaveProfileSettings can then hand that bool to NoteSaved under ENotSaved::Quest with the Settings.ini path, so the player hears about a failure. The test should first check that Save's result is true. It should then fill the settings file with 10 MiB of junk, which is presumably above kMaxIniBytes, and check that a save followed by a read-back still works.